The shared text and number helpers have names that say nothing about what they do: fillString, realvalue, checkin, textToReal and PWR2. Their declarations carry clear comments, but every call site in the fields, the system data, the factory window and the firmware update, along with the unit tests, reads as a puzzle. I want each helper named for what it returns: a padded integer, fixed-point text, a clamped integer, a parsed decimal value, and a power of two. Behaviour must stay exactly as it is. The tests should follow the new names so they keep covering the same cases.

The helpers sit in one small utility unit with a header that already documents each one. fillString right-justifies the decimal text of a qint64 with a fill character and never truncates. realvalue formats a double as fixed-point text with a maximum, a padded integer part, a set number of decimals after a comma, and a unit. checkin parses integer text, clamps it to 0..max and gives 0 for text it cannot read. textToReal cuts the text after its last digit, accepts "." or "," as the decimal comma and returns 0.0 for anything unreadable. PWR2 returns two to a power, and 0 outside 0..62. The behaviour is fine. The names are the problem, and at the call sites they say nothing useful.

I am going to rename them and leave the signatures alone: paddedNumber, fixedPointText, clampedInteger, decimalValue and powerOfTwo. I considered overloads or inline wrappers under the old names to make the move gradual. That would leave two vocabularies in the code, and the helpers are used only inside this project, so a clean rename is simpler. The German parameter names (wert, hinten, vorne, Einheit, nachkomma) are a separate cleanup, and I leave them for now so this change stays purely about names. nachkomma keeps its default of 2 and still has no effect.

The header and the source change together. The callers I know of also need updating: WordField's showWord, its exit handlers and the secondsText helper, systemData's date, serial, date code and customer strings, versionPart in the firmware update, and TFcal::showFactoryWords. The firmware update file is also getting other renames at the same time (parse, toWrite, address, erasesPage). Those belong to the firmware file and row types, so I only need to make sure the edits don't collide. Any remaining PWR2 call sites still need a look, and the compiler will find them.

In the test class, the slot pairs become paddedNumber, fixedPointText, clampedInteger and decimalValue, each with its _data companion. The bodies now call the global helpers as ::paddedNumber and so on. The scope qualifier matters, because the slots now share their names with the free functions, and without it the call would resolve to the member slot. The data rows stay untouched. They cover zero padding, the exact-half-to-even case giving "  7,2", text with a decimal point that clampedInteger reads as 0, and "1.234,5" with two separators giving 0.0. This suite has no powerOfTwo slot, so nothing changes for it here.

What the tests need to pin down is that the same inputs give byte-identical outputs under the new names. Since no row changes, a green run shows the rename kept behaviour.